Looking up a control by its id on a window made from a template is slow, because every lookup asks the system about the window's child windows. Forms with many controls pay this cost on each access. Lookups should be answered quickly for controls that still belong where the template put them. Controls that were moved to another window, or that were not made from the template, must still be found correctly.

Right now GetControlHandle maps the id to an index (id - 1000). If the handle it receives is a control, it moves up to the parent window. Then it calls FindControl on that window and falls back to FindThread. The WindowObject tree that came from the template already holds every control with its Index and Handle, so I can walk it first. I'll search the children in template order and descend into container kinds. The tree can go stale, though. A control may have been destroyed, re-bound to another object, or reparented somewhere else. So I only trust a hit when its Handle is non-null, when ObjectFromHandle(Handle) still maps back to that same object, and when IsChild(window, Handle) holds. Anything else goes down the existing child-window search.

When I step up from a control to its parent, I also need to refresh the object pointer so the search runs over the parent's tree. If ObjectFromHandle fails for the parent, I skip the fast path. An image-list holder has to return its ImageList, not its Handle, and I should check that FindControl does the same for it. A test should cover three cases: a nested control inside a container, a control that was reparented elsewhere, and a lookup started from a control's own handle.